When a transfer writes a page of records, it usually needs only a few fields of each row. Even so, the table data set reads every column of every row it reads ahead, and SQLite decodes and copies all of those values. For wide tables this wastes time and memory. A caller writing a few fields of many rows should be able to say which fields it needs, so that only those are read. Whole-row data sets and editing should behave as before.

The data set header today has no way to say which fields a reader needs. The table builds one read-ahead statement that selects rowid and every quoted column for a batch of kReadAheadRows row ids. The page writer in the transfer helper walks rows and writes only the fields its TRecordRowWriter holds, yet every column is fetched. I'll add a public LimitFieldReads taking field indexes, with empty meaning all, and a virtual DoLimitFieldReads hook that defaults to nothing. That way a data set that holds whole rows anyway just ignores it. I'll also add an RAII TAdsFieldReadLimit so the limit is always lifted when the page is done, even on an early return.

The base class has to forget stored rows and, while browsing or inactive, drop the loaded row, because those were read with the old fields. An edit in progress must keep its values. If the list is unchanged, nothing is forgotten. In the table I'll select NULL in place of the skipped columns rather than leaving them out, so a row keeps its layout and field indexes stay valid. The full statement still has to be prepared at open, so that a table too wide for it fails there. After that the limited form applies. The limit can also be set before open, so the hook stores it and rebuilds the SQL only once columns are known. Tests should check that limited fields read correctly, that the others read null, and that lifting the limit brings all values back.